When a list, check or update run goes wrong, the command-line tool says nothing about why. A device may not show up, a status query may fail, or the update check may end with an odd status. The only way to see what happened today is to know the internal logging category names and set them through the environment. I want one documented switch on every command that prints step-by-step diagnostics (discovery, queries, jobs, verdicts) to stderr. Normal output must stay clean, so tables, JSON and CSV on stdout are unchanged and can still be piped or parsed.

ParseCommandLine registers help, version and json for every command. It then adds csv only for list, and adds the discovery options and update options only where they apply. It sets o.format and, for commands that do not discover, returns straight away. The diagnostics themselves are probably Qt logging categories under a naxo prefix that stay silent by default. The status-page and update-check code is gaining qCInfo lines under lcStatus and lcCheck, so users who can reach them only through QT_LOGGING_RULES have no simple way in.

I will register a plain verbose option next to help, version and json, so every command accepts it. I will store parser.isSet(verbose) in a new CliOptions::verbose field. That assignment has to sit before the early return for non-discovering commands, because otherwise check would never see it. The parser only records the wish. In main, after parsing succeeds, a true verbose turns the logging filter on with the rule naxo.*=true. I prefer this to having the parser touch logging itself: parsing stays a pure function that the tests can compare with operator==, and the logging side effect happens once, in one place. I considered a separate debug format, but verbose is independent of json and csv, and diagnostics go to stderr, so it should combine freely with any output format rather than compete with them.

The help texts for list, check and update each need the same two-line entry describing it. In the update text the string literals sit at a different indentation from their neighbours. That only affects the source layout, not the printed alignment, but it is worth a glance. Because setFilterRules is applied in code, I should check how it interacts with a QT_LOGGING_RULES that the user has set. I expect the environment still takes precedence, which matches the comment I want to leave there, but I need to confirm it. An error during parsing returns before the filter is applied, so usage errors stay quiet, which is fine.

The table-driven OptionsAreReadAndNormalised test should gain a case where check with --verbose yields a Check command with verbose true and the default Text format. That pins down both that the flag is accepted on a non-discovering command and that it does not change the format. The existing cases keep verbose false by default, which checks that nothing turns it on by accident.